Two emulator run tests, RepetitionsFirstThroughFourPositions and VariablesFirstTwoPasses, open with the same setup: a sine sweep through F at four positions, each played twice. The only difference is the signal duration. Today each test repeats those setup steps in full, so the tests can drift apart and the thing they really vary is hard to spot. The shared setup should live in one place, with just the duration passed in.

In both tests, right after InitHardware, I see three identical steps: `sineThroughF` with positions "100" through "400", the Signaldauer edit field set to a length, and AnzWieder set to "2". The first test uses "50" as the length and the second uses "40". Everything after that differs, apart from the shared `runToEnd(10s)` call. One test sets VariPos to 3 and checks that it is still 3 after the run. The other sets the priority to Variablezuerst and checks that the log ends with a stop. The duplication is small, but it hides what each test is actually exercising, and a tweak to the sweep setup could easily land in only one of them.

I'll add a small free helper next to the existing `Repeat` function. It takes the `CoreOnEmu` and the duration as a string, since the edit fields are strings. The positions and the repeat count of 2 stay fixed inside it, because both callers agree on them. I'm not turning this into a fixture or widening `CoreOnEmu` itself: only these two tests share the pattern, and a free function keeps the scope local to this file. Order matters, so the helper has to run after InitHardware and before each test's own tweaks, exactly where the inline code sits now. Each test's behaviour should stay identical. The existing assertions are enough to confirm that, and no new test is needed.